Building hand buckets for a flop-rooted bucketed solve does redundant work. The flop's strengths are already the mean of every turn's strengths, yet each solved turn is then ranked again from scratch. Setup should rank each turn only once and give the same buckets.

Today BuildHandBuckets walks each depth above the river and calls HandBuckets::Of on each solved instance's board. Of calls CardAbstraction::Strength, which on a non-river board recurses over every next card and averages the percentiles. So on a flop root, ranking the flop already computes each turn's percentiles, and the per-turn calls then recompute all of them. The fix is to let Strength hand each next card's percentiles to an optional callback. I'll add a HandBuckets method that buckets the board and also keeps buckets for the next cards the caller marks as wanted. I'll move the percentile-to-bucket loop into a shared private helper so that Of and the new method bucket identically.

In the solver, the buckets are only needed below the river. I return early on a river root. The depth-1 turns are taken only when MaxDepth is 2. A turn is wanted only if its slot is non-negative, and unwanted cards stay empty. The wanted vector may be shorter than the card count, so I'll bounds-check it. A test should check that the new method's board and per-turn buckets match Of for the same boards.